When a site's login expires partway through a harvest, pages keep getting saved even though they are really the login page or a "please log in" notice. Each task should be able to say which text on a page means the session is gone, and a page that redirects to the task's login address should count too. The run should then stop, log in again, and carry on from that page, not skip it or save junk. The text must be saved with the task's other options, shown in the task editor, and carried over when a task is copied.

Task options today hold a page engine and a content wait. They are read and written as columns of TaskOptions, with upgrade SQL run before the write. I am adding a logged-out text alongside them. It goes into the read, into the upsert's insert and update lists, and into the edit dialog. The page saver and the page list raise LoginLost when a page shows that text or lands on LoginAddr. This test for a failed post builds its options with a braced list, {"direct"}. That only works because pageEngine happens to be the first member of TaskOptions. Once the struct grows, a positional initializer like that is easy to misread and breaks quietly if the members are ever reordered. So I set direct.pageEngine by name instead.

Nothing else in the test changes. The post must still throw DatabaseError. The dataset must stay in Edit state. TaskName in the table must still read 任务1, and no transaction may be left open.